The show's wub spikes are written out three times: as a millisecond table in the show's sync code, as a hand-built row grid in the composer's score, and again in two composer tests. Each copy has to be kept in step with the others by hand. The spikes should be defined once, with the score and the tests following that one definition. That way a moved or added spike cannot quietly drift out of sync.

Today the score test checks that there are 52 spikes and compares only the first 11 against a literal list of millisecond starts. It converts each spike to ms using 6857 ms per pattern and 6857/64 ms per row. The score builds its spikes from its own pattern and row tables. So the test only proves that two hand-written copies agree on a prefix. If the show's table changes, nothing notices. Once the show's table becomes the shared SYNC_SPIKES with START and WIDTH, the score derives its spikes from it: each start is rounded to the nearest row, and the width becomes a row per 100 ms.

The test should then check the size against std::size(SYNC_SPIKES) instead of a hard-coded 52. It should check every spike, not the first 11. It should hold each one's ms position within 1 ms of SYNC_SPIKES[i].START. That 1 ms tolerance is what pins the rounding to rows. It needs <iterator> for std::size and the spikes header. The rest of the test, which checks that wub stabs match each spike's width in the built notes, stays as it is. The output test's own copy of the table goes away in the same way.